On this host, the arcade controller does nothing. The view's arcade-support hook is an empty stub, so the controller's reader has nowhere to send its button presses, and the game never sees them. The view should receive the reader's button bits and pass them to the engine's arcade gamepad. Players using an arcade controller can then play, as they can on the devices.

Right now EAGLView acts as the touch and input responder, but its ICadeSupportInit is an empty inline stub with a comment saying the arcade reader is not part of this host. The renderer calls it once, on the first running frame, and nothing happens. To fix this the view must also implement the arcade delegate interface from host/HostGamepad.h. ICadeSupportInit registers the view as the reader's delegate. ArcadeButtonDown and ArcadeButtonUp forward each bit to Gamepad_ArcadeButton with pressed true or false, so the engine's arcade gamepad turns the bits into buttons and axes. Putting the mapping in the engine keeps the view thin, which fits how it already routes touches and keys.

Other parts have to change with it. The destructor should clear the delegate if it is still this view, the same way it clears the touch and input responders. Otherwise the reader would keep a dangling pointer. DrawView should also call renderer->ICadeProcess before Shell_BeforeEngineFrame when FrameState is 10, so the reader hears the frame's input in time. HostApp_Main should reset the gamepad state on exit. The scripted input parser is probably getting pad events too. Tests should check that a down bit followed by an up bit reaches the gamepad in that order, and that a destroyed view unregisters itself.